When making or renaming a project folder fails, the dialog only says that the folder cannot be made or renamed, never why. A user can't tell an empty name from a name that is taken in another case, a missing projects folder, or a permissions problem. The message should add the reason on a second line.

Today CreateProjectFolder and RenameProjectFolder just return false. They fail for an empty or forbidden name, "." or "..", an entry with the same name in any case, a missing old folder, or a failed mkdir or rename. The dialogs then show a fixed message. The information is there at each return, but it is thrown away. I'll add an optional out-parameter, why, defaulted to nullptr, so existing callers keep compiling. Each failure fills it with one sentence. A name problem gets its own wording. A taken name gives the existing entry's actual spelling and says whether it is a folder or some other entry. A missing base folder names that path. A system failure gives strerror(errno) with a trailing period. I'm keeping the bool return rather than throwing, because the callers already branch on it.

CreateNewProject must pass the reason through its own why before it throws. The Accept functions append it after a newline. Tests should pin down the empty name, the case-insensitive clash reporting the stored spelling ("Taken" for "taken", a plain file "plain" for "PLAIN"), a missing base folder, and "Permission denied." on a read-only folder, skipped when running as root. They should also cover the rename clashes.